If an application destroys the Gridweller widget from inside a signal handler, for example by destroying its window in the "open-complete" handler, the widget can be freed while it is still emitting. That is a use-after-free. Destroying the host from a handler should work cleanly, and the widget should still finish its own cleanup afterwards.

EmitOpen reads self->priv, saves p->liveBook and p->livePage, points them at the current strings, emits, and then restores the saved values. The DownloadStarted callback in ConnectEvents does the same with p->liveSaveFile. If a handler drops the last reference to the widget, as when the window held the only reference and the handler destroys the window, the restore step writes through a freed priv. The fix is to hold the widget alive for the whole call with the Busy guard, placed first so it covers the emit and the restore. Taking the guard in Emit alone would not cover these two wrappers, because they touch priv after the emit returns. I still need to check that Busy defers finalization until the guard goes out of scope, and whether other callbacks follow the same save-and-restore pattern.

The test connects "open-complete" to a handler that destroys the window and sets host->window to NULL. Teardown must then skip the destroy when the window is NULL. The test should confirm two things: the widget's temp folder is eventually removed, which shows finalization still runs after the deferral, and host->window is NULL.